Blank-trimming code is copied over and over across the code base. This file has its own private trim helper. Other modules have their own ltrim, rtrim, trim_spaces, trim_blanks or rtrimmed helpers, each written a little differently. The copies are hard to keep consistent and easy to get subtly wrong. Trimming should come from one shared text helper used everywhere. Today's behaviour must not change: spaces only by default, and an explicit set of blank characters where a caller needs one.

In DBF_CREATE the structure text is split on '\x04' into entries. Each entry is trimmed of spaces and then cut at up to three '|' separators, and each part is trimmed again. The local trim in the anonymous namespace does this. It finds the first and last non-space characters and returns a std::string, or an empty string when the text is all spaces. The same few lines exist in several other places. One returns std::string_view, some take std::string, and one trims tabs and line ends as well. I am replacing all of them with a shared header, platform/text/plain.h. It provides trim, trim_left and trim_right over string_view, and trim takes an optional set of blank characters. Returning a view avoids an allocation where the caller only compares, as the cost category lookups do. Callers that need an owned string construct one explicitly.

Here, entry need not own its text, because the next loop step's remove_prefix on structure_text only narrows the view and leaves the characters where they are. Still, I build entry as a std::string from the trimmed view, as before. Each part goes into parts with emplace_back, which builds a string from the view. The view into entry stays valid for that call, since entry lives until the end of the loop body. The default blank set must be a single space only, or field names with tabs would start being trimmed differently. Tests should pin down that all-blank input gives an empty result, that text with no blanks is unchanged, and that a structure entry with padded fields around '|' still parses to the same name, type, length and decimals.